The team-game test still checks that a team's computer slots take the strength chosen for that team using the amateur, and it should use the new champion strength as well. Separately, picking the error report from the main menu while its window is already open must not throw away what the user has typed and not yet saved. It should bring the open window forward with the text and its unsaved state as they were. Losing typing this way is easy to do by accident, and the tests should guard both behaviours.

The team test currently sets the second team to kLevelAmateur and expects CompLevel for slots 2 and 4 to come back as amateur, with the master in 1 and 3. Now that there is a champion strength, whose computer thinks on its own thread in the match window, I want the team path to carry that strength through both of the team's slots. The test changes the level to kLevelChampion and expects master, champion, master, champion. The check that the new-team screen starts at kLevelMaster stays as it is.

For the error report, the loop in the saving test calls rep.Open again and again without closing in between. That only works because Open probably reloads the saved text each time. Once choosing the report while it is up means "bring it forward and keep what is there", repeated Open calls are no longer a clean reopen. So each pass first asserts that rep.Close succeeds, which it should after a successful Save, and only then opens. The check that the text comes back as "Гобла провалилась\r\nсквозь стол", with no blank line growing, still holds on each reopen.

Then I pin the new behaviour down. I edit the text to something unsaved and call g.menu.Report. I expect Next::Beside(ScreenId::ErrorReport), so the report still sits beside the menu. The text must stay exactly what was typed, and rep.changed must stay true. The menu's Report handler probably needs a check for whether the report is already showing, so that it skips reloading from disk. The later case, a report that cannot be written and stays unsaved, has to keep working after this. The windows-level test that the report keeps what is typed probably deserves a look too.